A module file whose name holds a TAB or a line break shows up in `modules list` as extra rows or columns, and that breaks scripts that read the output. Such files should be left out of the list. A note on stderr should name each one with its control characters visibly escaped.

Right now isSafe in SafeName walks the name inline and refuses any code unit below 0x20, DEL (0x7f), or in the C1 range 0x80–0x9f. That check sits inside isSafe and nothing else can reach it. The command-line tool needs the same test for two jobs. It must drop module files whose names hold such characters from ListModules, and it must escape those names (`\t`, `\n`, `\r`, `\x7f`) when it prints a note or a written path. I would rather not copy the range test into the CLI and into the folder code. Instead I'll expose it from the header as isControlCharacter(QChar) and holdsControlCharacter(QStringView), and have isSafe call holdsControlCharacter. Using QStringView lets callers pass a slice without making a copy.

The ranges have to stay exactly as they are now, so that what isSafe refuses does not change. The escaping code also needs to handle TAB, LF and CR before it falls back to the hex form. A test should create a file named with both a TAB and a line feed. It should check that the stdout of `modules list` is unchanged, and that stderr carries exactly one line naming the file in escaped form.